`pellora ctl` currently answers out-of-range or unrecognised argument values, such as `up 200`, `pause nan` or `mode sideways`, with its usage error and exit status 2. Only malformed command lines, like a non-number where one is expected or an unknown command, should get that usage error. Judging the values themselves belongs to the running desk, which owns those rules.

The ScriptsTheRunningSimulatedDesk test loops over a list of bad invocations. It expects each one to exit with status 2 and print "usage: pellora ctl". That list mixes two kinds of failure. `set abc` and `frobnicate` are real syntax errors. `up 200`, `pause nan` and `mode sideways` parse fine but carry values the desk would refuse or clamp. Having the ctl front end reject those copies the desk's rules, and the two copies can drift apart.

I am moving value checks out of the ctl argument parser, so those three no longer count as usage errors. The test loop shrinks to `set abc` and `frobnicate`, both still expected to give status 2 and the usage text. How the desk then reacts to `up 200`, a nan pause or an unknown mode still needs a look in the desk's command handling. That reaction probably deserves its own assertions, separate from this usage-error loop.